The Oracle dialect reads its catalogue facts (indexes, foreign keys, constraints, triggers, length semantics) inside handlers that catch every std::exception. A lost connection, a time-out or a mistake in a query is therefore taken as "nothing there" and quietly becomes an incomplete index list or a fallback to the driver's generic list, with nothing in the log. Only the expected gaps should be tolerated: a dictionary view the server lacks, or one the user may not read. Those should be logged by name, and every other database error should end the run.

Each reader in this file today wraps a dictionary query, or in OraInt a field conversion, in a catch of std::exception and falls back. LengthSemantics returns "BYTE". CreateIndexList keeps whatever indexes it has read so far. CreateFkList, CreateConstraintList and CreateTriggerList hand over to the base TDBVendorOp versions. OraInt returns 0 when AsInteger fails. The fallback is the same whatever the cause. A dropped session or a broken statement produces a plausible but wrong result and leaves no trace.

The shared helper declared in the support header is the right tool here. CatalogGap decides whether an EDbError means a missing object, a missing privilege or a missing feature, logs the fact that was not read, and returns false otherwise. Oracle is reached through its vendor's ODBC driver, so I use OdbcCatalogGap, which also accepts SQLSTATE 42000. Those drivers report a missing view or privilege that way as often as with a typed state. In each handler I catch EDbError, call OdbcCatalogGap with a readable fact name such as "Oracle indexes of " plus the table, or "Oracle length semantics", and rethrow when it says no. I could filter ORA codes locally in every handler, but that would duplicate the classification the helper is meant to own, and the other Oracle files and the SQL Server and Access readers use this same helper.

OraInt is different. The failure there is a value that will not convert, not a query. I narrow its catch to EConvertError, so a non-integer value still counts as 0, like a NULL, while a database error raised while reading the field now propagates. CreateIndexList keeps its partial-result behaviour for a genuine gap. For any other error it now throws instead of returning half a list. Each handler needs OdbcCatalogGap declared, so this file probably needs the support header included as well, as the sibling Oracle files do. I still have to check that.

Tests should cover several cases. An ORA-00942-style missing-view error on the v$nls_parameters query should still yield "BYTE" and write a log line. The same kind of error in CreateFkList, CreateConstraintList and CreateTriggerList should fall back to the base list. An error classified as Other with a state other than 42000, such as a connection loss, should propagate out of each reader. OraInt should return 0 for a non-numeric field, 0 for NULL, and rethrow a database error.